Reorganizing a drawing into a single path is slow on large drawings. Each step of the walk looks up the current entity's ends again, then looks up the ends of every entity found near the current end. When the walk finishes, the rebuild parses every coordinate row back into numbers before drawing the lines. The aim is to make reorganize and rebuild faster on big drawings without changing anything the user sees. The rows, their order, the tie-breaking between equally near candidates, the rebuilt lines and the progress reporting must all stay exactly as they are now.

Today the loop in `Run` calls `endsOf(vecad_, current)` at the top of every step. It then runs `SelectByDist` around the current end. `bestCandidate` walks the selection with `SelGetFirstPtr`/`SelGetNextPtr`, resolves each pointer with `GetEntityByPtr`, and calls `endsOf` on every handle other than the current one. So each candidate costs a lookup, and the entity chosen is looked up once more on the next step. After the walk, `rebuildAsPath` purges the drawing, parses every row with `readCoordinateRow`, and only then builds the lines. That means each coordinate is formatted and immediately reparsed.

I plan to ask the drawing for nearby entities through `SelectNearby` into a reusable `nearby_` vector. Each record already carries a line's two end points, so `bestCandidate` can iterate the records directly. Only non-line entities still go through the handle lookup. The winning `Candidate` will keep the ends it was found with. The next step then starts from those ends instead of looking them up again, and the walk only looks up ends at the start and for entities other than lines.

Tie-breaking depends on iteration order: equal first-point distances go to the later entity, and an equal second-point distance keeps the earlier one. This only holds if `SelectNearby` returns entities in the same order the old selection iterated them. The selection is empty at that point because of the `SelClear` at the end of each step, which is why I expect the order to match. I still need to confirm it in the engine. The old call also passed `end.z` and two boolean flags that the new call does not take, and that equivalence needs a look too.

The carried ends have to match what a lookup would return. When `next.turned` is set, `reverseLine` flips the entity in the drawing, so the stored ends must be swapped as well. For anything that is not a line, I look the ends up again after the turn. Text is still skipped before any distance is measured.

For the rebuild, I record a point alongside each row as it is written. I can't use the raw double, because the rebuilt path must equal what the row text parses to. Taking the value in whole units of the row's last decimal (via `base::coordinateUnits`) and dividing by 10000.0 once gives that same correctly rounded double, as long as the units are exact in a double. Beyond ±2^53 units I fall back to `readCoordinateRow` on the row itself. The line-building tail of `rebuildAsPath` moves into a shared `drawPath`, so both paths draw identically. The new `rebuild` keeps the same 2×count progress total and still steps once per row before drawing. The points are freed before the lines join the drawing, as they were before.

Tests should check that the rows and rebuilt lines match the old behaviour on drawings that exercise several cases: turned lines, arcs in the path, text near the path, and ties at both equal first-point and equal second-point distances. They should also cover coordinates large enough to take the fallback, so that the fallback and the fast path agree with parsing the row text.